The picture codec and related platform calls report failure through a bool plus a string out-parameter, and the data tool's JPEG helper still uses that form. Every call site has to declare a scratch string, so errors are easy to drop or mishandle. The wanted outcome is that these calls return their result or their error as one value, consistent with the Result type already used for file reads.

jpeg_bytes builds an empty byte vector and an error string, then passes both to encode_jpeg at quality 90. On false it throws runtime_error with dat_name(number), ": JPEG encoding failed: " and the error. On success it copies the bytes into a std::string. encode_jpeg now returns Result<std::vector<uint8_t>>, and decode_picture, save_png, save_png_alpha, load_picture and FileMonitor::watch move to the same Result style. So the helper has to adapt or it will not compile.

I keep the throw and its message prefix unchanged and take the reason from bytes.error().what(). value_or_throw could also throw, but that would drop the dat name and the "JPEG encoding failed" context that callers of this tool rely on. So I test the Result explicitly. A test should check that valid images still produce identical JPEG bytes, and that a failing encode still throws with the file name in the message.